Form1 exposes box(oracle::Box), which returns a raw CardBox pointer, as part of its public interface. That lets outside code reach in and modify the form's card widgets directly. Only the form itself should touch its boxes. Tests should check behaviour through the form's public text accessors and the fake window instead.

Right now box() sits in Form1's public section next to answerText() and caption(). Those two are read-only views of text exactly as last set. box() is different. Even though the method is const, it hands back a non-const CardBox*, so any caller can change a widget owned by the form. I want it to be a private helper, declared with the other internals such as tirer, showLoadFailure and showText1. Leaving it public with a comment would not stop callers from using it, so moving it is the stronger choice.

Any test or other code that calls box() from outside probably breaks, and I still need to check for those callers. The test double is changing alongside this. FakeWindow's log becomes const and ops becomes mutable, so text() can record "read Text1" without a const_cast. Tests should then check the ops sequence, including reads, and the public text accessors, not widget state reached through box().